The gamepad firmware check trusts the model given through SetModel even when the local image file belongs to a different model. A client can fetch a foreign model's image, write it over another model's file, and report the wrong model. The check should follow the row named by the image file. It should also replace an unreadable or foreign local image.

Right now CheckGamepadVersion copies m_ucDeviceID and m_ucFeature under the lock and looks up the row with FindGamepadModelRow. It skips the check only when there is no such row or that row has no firmware item. Run posts the same pair in its result. The local path plays no part in this. So a client whose path names, say, R4k_GamepadImage.dat but whose model says R7 fetches R7 firmware into the R4k file. I want one helper, ServedRow, that asks a path-to-row lookup (FindImageFileRow, which matches the last component exactly) first and falls back to the model. Every place that needs the row calls it: the check, the download and the result post. That way they can't drift apart the way separate lookups could.

The check now also records the row's firmware item path before fetching. Before comparing versions I load the existing file. If it exists but fails to load, or loads a model that maps to another row, I treat its version as 0 so it gets replaced. A file that does not exist at all leaves the current version untouched. Tests should cover exact-name matching, with case, suffixes and trailing slashes giving no row. They should also cover a row without a firmware item making no request even when the model has one, an unreadable image being replaced, and an uncreatable path logging a create failure after only the item request.